The table import reports several common assignments and loads as not carried, and drops them: joint local axes, uncoupled joint springs, frame property modifiers, frame insertion points, frame end length offsets, area stiffness modifiers, area uniform loads to frames, and area and solid gravity loads. Models that rely on these come in with wrong stiffness, supports or loading, so results drift from the source program. The import should read these tables and bring them into the model. Any direction or option it still cannot honour should get a clear line in the import report instead of being dropped silently.

Today the import runs a fixed sequence of readers declared in this header. These are units, joints, materials, frame sections, frames, releases, area sections, areas, solids, diaphragms, restraints, joint masses, then the load tables and self weight. The other file keeps a list of tables that are read and a list of analysis-relevant tables that are not. The tables I want sit in the second list, so they are only reported. To carry them I need new readers for joint local axes, joint springs, frame modifiers, frame offsets, area modifiers, gravity loads and area loads to frames. I declare them here alongside the existing ones, though the header order is not the run order. Frame offsets probably covers both insertion points and offsets along length. Gravity loads probably covers both the area and solid tables. I move the tables from the not-read list into kTablesRead and call the readers from runReaders in the right places, after the entities they attach to exist.

Area uniform loads, area loads to frames and area gravity loads all need the same interpretation of Dir. That can be a global X, Y or Z, Gravity, a projected variant such as "X Proj", or the area's local 1, 2 or 3. I add one shared helper, pressureDirection, rather than copying the parsing into each reader. It takes the row and the area's corner coordinates, since local axes and projection both depend on the area's geometry. It returns a unit vector together with the factor that converts load per projected area into load per area. An unsupported direction returns nothing and writes a report line, which needs a mutable context. That is why the return type is an optional pair, and why the header now pulls in array and optional.

Tests should check a few things. A projected load on a sloped area yields the reduced total. Gravity maps to negative Z. Local 3 follows the area's normal. An unknown Dir produces a report entry and no load. Each newly read table should also disappear from the not-carried report.